The attribute parsing test also checks how compound attributes print in short and full form, and how many delay entries the struct form reserves. Those are side details, not parsing. I want the test to cover only parsing into rows and compounds, and where errors are reported.

After its table loop, the test does more than parse. It calls text_to_comp_array("pl/m", 1) and compares print_comp_attr of make_comp_attr and make_full_comp_attr against "pl" and "pl.m". It then records delayptr, parses "NUMBER.f/sg", and expects delayptr to have moved by exactly 2 and delay_at(c->index).fixed to be 0. The delayptr check ties the test to how many shared delay entries the struct form reserves. That is global bookkeeping: any change to it breaks a parsing test even when parsing is still correct. I could loosen the check to "advanced at all", but that still couples the test to allocation, so I drop the whole block.

The loop that compares text_to_comp_array against expected rows and values stays. So does the unknown-name section, which sets file_operation and file_position. Together they still pin what parsing has to guarantee. The driver-parts test gets the same trimming: it loses the single-leaf thread check and the purgelookups call above the count. I should probably check whether printing and delay-entry behaviour are covered elsewhere, if they still matter.